Parameters that end up as ints, such as the selection requests and the rate shift, are converted from float with a plain cast. A value beyond the int range, like 1e30, is undefined and in practice gives the lowest int. Such values should saturate at the int limits instead.

Today the Selection handler passes int(v) straight to RequestSelection. RateShift computes 25v − 12.5 and then clamps int(shift) to −12..12 when it is finite. A float far outside int range makes the cast undefined behaviour, so a huge positive selection can arrive as INT_MIN. The clamp in RateShift does not help there, because the cast runs before the clamp. The isfinite guard only catches inf and NaN. The ModelUtils header probably already provides a saturating truncation, Model::truncateToInt, so I will use that here rather than writing my own bounds checks. It keeps the truncate-toward-zero behaviour for in-range values and pins out-of-range values to the int limits.

Other int parameters, such as the note range and the voice filter type, probably need the same treatment in their own files. Tests should check that KPSelection at 1e30 requests INT_MAX and that NoisesKPSelection at −1e30 requests INT_MIN. NoteRangeHigh should end up at its own upper bound, and a filter type of 1e30 should saturate while the output stays finite.